The vectorized float sine, cosine and tangent paths spend more instructions than they need on moving values between float and double lanes. Each float-to-double widening, double-to-float narrowing, double-to-int truncation and mask widening goes through the compiler's generic vector conversions. These split into two instructions, and the code also builds 64-bit masks and zeroes large inputs that are never used. I want the same results, bit for bit and on both the AVX2 and AVX-512 builds, with a shorter instruction sequence in the reduction and sign/quadrant logic, because these kernels are on the hot path.

Right now `sincos_half` and `tan_reduce_half` rely on `__builtin_convertvector` for every width change. These are: `HalfF` to `VecD`, `HalfI` to `VecD` for the quadrant, `VecD` to `HalfI` for the truncated product with `kHpiInv`, `VecD` back to `HalfF` for the result, and `HalfI` or `VecL` for the lane masks. The generic conversions lower each of these as two half-register operations. On top of that, the code first computes `large = top >= kTopLarge` and replaces those lanes with zero in `xf`. The reason is that an out-of-range double-to-int conversion through the builtin is not defined. So every call pays for a mask widening and a blend just to protect a conversion whose result is thrown away for those lanes.

My plan is a few small helpers next to `fused_neg_mul_add`, each mapping to one instruction per build: `_mm512_cvtps_pd`/`_mm256_cvtps_pd` to widen floats, `cvtepi32_pd` to widen ints, `cvtepi32_epi64` to sign-extend masks, `cvtpd_ps` to narrow, and `cvttpd_epi32` to truncate. The Intel truncation is defined out of range: it yields INT_MIN. With that, I can drop the `xf` zeroing and feed `x` straight in. INT_MIN plus 0x800000 does not overflow, so the shift still gives some integer. For large lanes, `n` and `xr` become unused values rather than undefined ones. On AVX-512 the `far` path overwrites them. For infinities and NaNs the `special` branch replaces the result. On AVX2 the large lanes were already only placeholders (zeroed) before, so whatever handles them there should be unaffected. I still want to confirm where that happens.

I could keep `__builtin_convertvector` and hope the compiler fuses it, but it evidently does not. It also cannot, for the truncation, because the builtin's semantics leave out-of-range values undefined. Generic casts through `VecL` also force me to compute `n & 1`, `q + 1` and `q & 2` on 64-bit lanes. Instead I compute them once on 32-bit lanes as `odd`, `cos_poly`, `flip_x` and `flip_r`, and widen each mask with one sign extension. `kCos ? ~odd : odd` matches the old `(nl & 1) == 0` / `!= 0` split, because `odd` is all-ones or zero per lane. `flip_r` is the old `cos_poly & ((ql & 2) != 0)`. Since `top` is then only needed inside the AVX-512 block in `tan_reduce_half`, I move it there.

On edge cases: tiny inputs still take the `top < kTopTiny` override after narrowing. Negative zero goes through that override too, and returns `y` for sine. In the tangent far path the sign flip on `x_far` now uses `widen_mask(yi < 0)`, which gives the same all-ones or zero mask. `narrow` rounds to nearest under the default mode, as the generic conversion did. The `lo` term is still `xr - widen(hi)` narrowed, which is exact in double, so the hi/lo split is unchanged.

Beyond this function, the reinterpret casts assume `HalfF`/`HalfI` are exactly 32 or 16 bytes on the respective builds. That should hold by construction, but I'll check the type definitions. `_mm256_cvtepi32_epi64` needs AVX2, which the narrower build presumably already targets. The intrinsics header must already be available, since the FMA helpers use it.

A test should compare sinf, cosf and tanf from the vector path against the current output bit for bit, ideally over all float inputs. At minimum it should cover tiny values, both zeros, values just below and above the large threshold, huge finite values, infinities and NaNs. It should run on both an AVX2 build and an AVX-512 build, and use mixed vectors where only some lanes are large or special, so the blends are exercised.